The OpenAI wire test suites each define their own provider-parameter struct and repeat the same block of client option setup: API key, provider, organization, base URL, Azure endpoint/resource/deployment, and read timeout. The copies can drift apart, and every new wire suite has to paste the block again. I want the provider setup and server configuration defined once and shared by all wire test suites, with each suite's behaviour unchanged.

Right now this wire catalogue test defines a TProviderSetup struct (Name, Provider, Organization) and a PrintTo overload for it. Its Configure method fills TozkHTTPOpenAI_Options inline. It sets the key "sk-test", the provider and organization from GetParam(), a base URL of the server origin plus "/", the Azure endpoint with resource "res" and deployment "dep-1", and a 5000 ms read timeout. The Responses wire test repeats the struct and the same block, but without the PrintTo. So there are two copies that must be kept in sync by hand.

I'll move the struct, and probably the PrintTo, into a shared test header, ozkOpenAIWireSetup.h, in the ozktest namespace beside the recording server. I'll add a ConfigureForServer(client, setup, origin) helper that applies exactly the same options. Each fixture's Configure then becomes one call, and a using-declaration brings TProviderSetup in. I'm passing the origin instead of the server object so the helper only needs the string. Both suites must keep their current parameter lists and Target logic. The existing tests act as the check: every provider case should still produce the same request targets and headers, and the parameterised test names should still print the provider Name.